The program ignores the mouse: clicks and wheel turns in the terminal are thrown away as unknown sequences. A left click, a quick second click on the same cell (a double click), and the wheel should reach the program, along with the cell where they happened inside the 25x80 picture.

Today the Terminal interface offers only the screen model, key waiting and polling, and beep. The decoder swallows an SGR report such as ESC [ < 0 ; 12 ; 5 M whole, like any other unknown CSI. So code that reads keys has no way to learn that the user clicked, or on which cell. I don't want a separate event channel beside the key stream. Instead, mouse events become extended key codes: a click, a double click, wheel up and wheel down. The Terminal then keeps the position of the last such key, and callers read it through a const accessor.

The position needs to be a small comparable value with a stream operator, so tests can assert on it. It is a row and a column, both counted from 1. The decoder should report only plain left presses and plain wheel turns that land inside 25x80. It should drop releases, motion, other buttons, modifier bits, malformed field lists and zero coordinates. Double click detection compares against the time the press's bytes were fed, not the time they were decoded, so each report needs its arrival time tracked. Tests should pin the corner cells, reports that fall outside the picture, each rejected form, and reports split across reads. The existing swallow test has to switch to a release report, because a press now becomes a key.